The tonnage step that should turn deals sold from the data folder's stores into UFTRS tonnage records does nothing today: PavexToUFTRS always returns false because the program has nowhere to keep sales. Sold blends now need to be stored per data folder, and for a chosen period they should become that period's UFTRS records, replacing what the period had. This matters so that tonnage reports reflect actual sales.

TuData currently opens UFTRS, Grades, Firm and cFirm through OpenDataFolderTables, and RefreshUser and Close close them. PavexToUFTRS is a stub that returns false. I am giving TuData a TicketData member, Tickets. It opens at the end of OpenDataFolderTables with folder and !create, and it has to be closed in both RefreshUser and Close. If it isn't, a change of data folder would leave tickets from the old folder open. In DataModuleCreate I report Tickets.Problem() as a startup message only when the module is not read-only. When the module is read-only, selling is off anyway, so an empty ticket store there is normal and not an error.

PavexToUFTRS now takes a TonnagePeriod and hands off to BuildTonnageRecords. I clone fresh cursors over UFTRS and ZipCodes for it rather than passing the shared tables, so the build cannot disturb their filters or positions for the rest of the program. The function throws StoreError, and it returns a TonnageBuild. The test that asserted PavexToUFTRS() was false has to go. New tests should cover replacing a period's records, opening tickets in a read-only folder, and reopening after RefreshUser.